In the data editor's frame, the captions above the concentration fields (" cA/(mol/L)  " through " cQ/(mol/L)  ") are a little wider than the 1060-wide label each one gets, so their trailing blanks are cut. The window checks currently forgive that, but they should demand that every caption shows its full text. The row of fields and captions should be laid out so that each concentration caption fits whole. The "lambda (t)" caption and the joint temperature and rate-constant caption should still line up with their fields.

Right now `BuildControls` places the nine `y(i)` boxes on a fixed 1080 pitch starting at 120. Every caption for fields 0 to 5 is 1060 wide, the same width as its box. `Label2` and `Bz1(1)` are placed by the same formula at fields 6 and 7. The concentration captions carry blanks on both sides, so their text is wider than 1060. The layout test hides this by chopping trailing blanks from left-aligned labels before it checks the fit. I want that check to measure the real text, so the layout has to give these captions the room they need.

I keep a running `left` and give each field its own pitch instead of a single pitch. Fields 1 to 5 are the concentrations, because `bz1OfField` maps them to Bz1 0 and 3 to 6, the concentration captions. They get 1110, and their captions become that wide, so the captions touch but do not overlap. The time field and fields 6 to 8 keep 1080. Simply shrinking the font or trimming the strings would also fit, but the blanks are part of how the captions are spaced, so I would rather widen the slots. Since everything from field 6 on shifts right, I record `lambdaLeft` when the loop reaches field 6 and place `Label2` there at 1070. The joint T and k caption then follows it at 2565 wide, so its right end lands at about the same place as before, which should be the frame's right edge. It still gets the reduced font. I should check that Frame1 and the window are wide enough for the shifted boxes 7 and 8, whose right edge moves from 9820 to 9970.

The test should inspect every label's full text, trailing blanks included. It should show no caption in this frame cut, and the captions of neighbouring fields should not overlap.